Several test files talk to a dev server running in a separate process, and each one carries its own copy of the same helper. That helper builds a JSON request with optional bearer token and device id headers, sends it, waits up to ten seconds and collects the status and body. The dev-server process test has two such copies, and the persistence test has a third. When one copy changes, the others drift. I want one shared way to make such a request, and every one of these tests should keep sending exactly the same requests it sends today.

Right now the dev-server process test defines `get`, which issues a plain `nam.get` and waits with `waitUntil` for up to 10000 ms. It also defines `send`, which sets a JSON content type, adds an `Authorization: Bearer` header when a token is given and an `X-Device-Id` header when a device id is given, serialises the body unless it is null, and calls `sendCustomRequest`. Both helpers then read the status attribute and the body into a `Reply` and call `deleteLater` on the reply. The persistence test's `request` does the same, only without the device header. So there are three copies of one idea, spread over files that share a common test client.

The shared test client header already declares `Reply` with its `json()` and `error()` helpers, and its source already holds `waitUntil`. That makes it the natural home for one request function, which I'll call `sendTo`. Its signature is the superset of what callers need: method, URL, body defaulting to null, token and device id defaulting to empty. Its body is the fuller `send` from this file, moved as is. The copy in the persistence file lacks the device header, but that header is only set when the id is non-empty, so folding it in changes nothing for callers that omit it.

I'm keeping the local names `get` and `request` as one-line wrappers instead of rewriting every call site. In this file, `get` becomes `sendTo(nam, "GET", url)`. One difference is worth checking. The old `get` went through `nam.get` with no content-type header, and the new path uses `sendCustomRequest` with a "GET" verb, an empty body and `Content-Type: application/json`. For the plain GET endpoints the dev server exercises here, that header probably doesn't matter, but I'll check the server's routing to be sure it doesn't reject or branch on it. I'm dropping `send` outright and renaming its call sites to `sendTo`, since it had no wrapper value and keeping both names would invite confusion. The only effect at those call sites is that the argument lists need re-indenting.

A null `Json` still produces an empty `QByteArray`, so the existing calls that pass `nullptr` as the body keep sending no payload. With the default arguments in the declaration, `/me`, `/servers` and the voice-seat lookup read the same as before. The voice-token grant still passes both the token and the device, so the `identity` check of user id plus device still has what it needs.

Alongside this, the `FileSizeLimit` RAII class is duplicated between the persistence test and the vault test, with the same `RLIMIT_FSIZE` and `SIGXFSZ` handling. It moves into a shared header under `velmarth::testing`. Each file then includes that header and drops its own `<sys/resource.h>`. The persistence file keeps `<csignal>` unconditionally, presumably for the signals it uses elsewhere. The vault test uses the qualified name, and the persistence test brings it in with a using-declaration inside its Unix guard.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. `StartsOnAFreePortAndPrintsTheBootstrapInvite` and `VoiceTokensLeadToItsOwnRelay` must still pass against a real dev server, with status 200 on register and grant, the relay URL pointing at the server's own port, and one seated participant. The persistence and vault full-disk tests must still see their write failures under the shared limit class. If all of these pass unchanged, the shared helper is faithful.